Callers of the platform and child-process code get raw error numbers: a Win32 code on Windows, an errno value on POSIX. To find out what went wrong, each caller has to read that number and map it to a meaning itself. The API should give callers a meaningful failure kind and readable text instead, and keep bare codes out of its interface. Callers should also be made to check a result they must not ignore.

Today ChildProcess hands out error() and jobError() as plain ints in the system's terms, and callers pass them to commandLineTooLong(int) or to errorText. I am moving the child-process API to a StartFailure kind plus failureText() and failureCode(). Membership in the launcher's job becomes inLauncherJob(std::string& why). After that, errorText no longer needs to be a tool for callers. Its comment should say it is there for platform's own implementations, so that the code above them gets a failure's text and never its number. The function itself stays as it is, still taking an int and falling back to "error <code>".

I also mark systemCommandLine [[nodiscard]], because its optional result is the only way it tells the caller anything. I could remove errorText from the header entirely, but the implementations in other files probably share it, so I keep it and only narrow what the comment promises. Callers of the old int accessors still need to be moved over. A test should check that a command line that is too long reports commandLineTooLong, and that failureCode() reads "0" when nothing failed.